When the app exits during a stream's set-up, the end notice can go to the web service while a set-up step is still waiting: the host-token request, the room join or the video publication. If that step completes after the notice, the session carries on. It joins the room, publishes, and may start capture or report "live" for a stream the service already considers ended. The exit can also miss its time limit. Once the end notice is out, a late step should lead nowhere: nothing more published, no capture, no "live", the room left, one notice, and the exit finished within the limit.

The exit path already handles a set-up that is still running. It waits, and once half its time has passed it sends the end notice when a host token exists. The existing test for a token that arrives during that wait expects the notice to go out at once. It also expects `stop_before_exit` to return false. Then it releases the held join and waits for "ended". So today the session probably goes on from the late token into the room join. The exit does not end within its limit while that join is held, and the stream the web service was told had ended is entered anyway. That is the gap: sending the notice does not stop the set-up.

The cause, I think, is that the set-up runs its steps in order: token, join, video publication, then audio and capture. It never asks whether the end notice has already gone out. I cannot cancel a join or a publication that is in flight, because the room call blocks until the server answers. So the workable fix is to check at each step boundary. When a step returns after the notice, the set-up stops. It leaves the room if it had joined, starts no capture, publishes nothing further and writes no "live". It must not send the notice again. A flag set when the notice goes out, and read by the set-up after each awaited step, fits this better than trying to interrupt the blocking calls.

There are edge cases in what "nothing more" means. If the join completes late, nothing is published at all, but the room the join opened still has to be closed. If the video publication completes late, that one track is already published by the time the call returns, so the count stays at one. Audio and capture must not follow. In the token case, `connects` has to stay at zero, which means the check has to come right after the token, before any join begins. The notice is counted exactly once in every case. The exit should finish within its limit even though the held step only returns after the notice.

Supporting this needs the fake room to hold a video publication the way the platform can already hold a connect. I need a `video_held` shared future that `publish_video` waits on, and a `video_publications_begun` counter. With those, the test can tell when the publication is in flight, before it blocks, and release it later. The session code itself still needs a look to find every place where the set-up awaits a step and then moves on.

The tests should pin down two things. First, the token case now returns true from `stop_before_exit`, with no connect and no publication. Second, a parameterised case for a held join and a held video publication. Each one starts the exit, waits for one end notice, then releases the step. It then checks that the exit reported success within the limit plus a small margin of 500 ms, that the published count is 0 or 1, that no video or audio capture started and all capture is stopped, and that the room is closed. It also checks that the notice was sent once, that no snapshot contains "live", that the last snapshot is "ended", and that no publisher task is left running.